Five effects that blur a 16-bit plane each carry their own copy of the same choice: in panorama mode they use the wrapped blur, otherwise the threaded blur. Some copies fill a static parameter block and clear it with memset, others use a local one. The copies should become one shared path so the behaviour stays consistent and future fixes land in a single place.

Today grain, soft step, highlight recover, detail-mask smoothing and the generic blurPlane helper each check MP_UI_GetPanoramaMode. In panorama mode they put the kernel size into p[0][0] and the pass count into p[1][0] of an MP_Params and call MP_BlurSignedShortBufferNoClip or MP_BlurUnsignedShortBufferNoClip with bytes-per-pixel 2. Otherwise they call the MP_MT kernel-size variant. The static blocks are shared state for no reason. I'll add one function, MP_BlurShortPlane, next to the wrapped blurs. It takes a float K, the pass count, a signed flag and a wrap flag that defaults to true, because only blurPlane needs to turn wrapping off. It uses a zeroed local block. It passes 2 as the argument after the destination plane for signed planes and 0 for unsigned, which keeps each caller's current call.

One detail needs care. Grain passed K to the threaded blur as int(MP_min(K, 1.0e9f)), while the other callers already had whole numbers. So the helper applies that clamp-and-truncate on the threaded path, which leaves integer inputs unchanged. The wrapped path gets K exactly as given, so grain's fractional kernel still reaches the wrapped blur unchanged. Tests should pin that each caller's output is bit-identical with panorama mode on and off, for both signed and unsigned planes.